Today a new file name can only come from the rename parameters. There is no way to give one row a name by hand, to load new names from a list such as tab-separated old/new pairs, CSV or saved preview output, or to edit every new name as text. Users need these for renames no rule can express.

The command table in buildRows registers each command with cmd(). Each entry has an id, a settings key and a menu text, and optionally a status tip, a count-bearing label, a shortcut and kDocument. I am adding three entries beside UnreadFolders: RenameFromList on Ctrl+L, EditNamesAsText on Ctrl+E, and EditNewName on Shift+F2. All three take kDocument because they act on the open listing. The comment records the rule that an edited name beats the rename parameters for its row until those parameters change. Before I settle the shortcuts, I still need to check that Ctrl+L, Ctrl+E and Shift+F2 are not already bound elsewhere in the table.

The rest of the feature lives elsewhere. The Home ribbon's Rename panel gets small buttons for the three ids. NewNamesCompute keeps edits keyed by row serial and lays them back over every recompute. Dialogs and the in-cell editor probably still need wiring to these ids. A test should confirm that the ids resolve, carry the expected shortcuts and are enabled only when a document is open.